The emulator tests check for rejected input in two different ways. Some use an MCU-specific "accepted all" helper, and others use a local "nothing rejected" check on server and elevator peers. Other emulated parties are never checked at all: the GPIO side in the control handler tests, and the talk, apps and ui bus peers in the Q820 tests. If the daemon sends one of them something it cannot parse, the test can still pass. Every emulator should be asserted the same way, through one shared check.

Today the control handler tests end with mcutest::accepted_all(*t.mcu), and ServerReports uses nothing_rejected on the server's and the elevator's reject lists. The sandbox's GPIO emulator is never asked whether it turned anything away, even in run_cases and in DoorStationLockOrderAndSpacing, which drive the lines and the door station lock. A malformed GPIO request would go unnoticed. Because the MCU and the UDP peers are checked through different helpers, the checks also read differently from file to file.

I'll standardise on vsim_nothing_rejected taking a rejects() list. Every emulator exposes one: t.mcu->rejects(), sb.gpio().rejects(), server and elevator, and the bus peers. A single helper gives the same failure output everywhere, so I don't need a per-emulator wrapper. I'm not going to extend accepted_all to cover GPIO, because that would tie unrelated emulators to the MCU test utilities. The helper needs to be available wherever these files get it. Whether the old accepted_all and nothing_rejected can then be deleted still needs a look for remaining callers.

In this file, run_cases and the door station test gain a GPIO check next to the MCU one. RelaySettingsTwentyMillisecondsApart only swaps its MCU check, since it doesn't exercise GPIO. ServerReports keeps its server and elevator assertions under the new name. The Q820 and uart tests change the same way and add talk, apps and ui checks where those peers take part. The new assertions run after the existing expectations, so a reject shows up as its own failure rather than hiding the behaviour checks.